Several test files each carry their own copy of the same PDF-reading helpers: running pdftotext to get the layout text, parsing word boxes, and checking that the tool exists. Some also copy a prompts class that runs an action while a dialog is up. The copies have already drifted in name. The tests should share one implementation so that a fix applies everywhere.

In this listings test, a file-local pdfText starts pdftotext with -layout on the file. It waits up to 30000 ms and returns an empty string if the process does not finish; otherwise it returns stdout decoded as UTF-8. The report engine tests have an identical pdfText, and the print dialog tests have the same function under the name pdfTexto. The printer sheet tests duplicate the -bbox word parser, a word lookup and the pdftotext availability check. I am moving all of this into a shared test-support header, common/pdf.h in the testing_support namespace. There will be one text function, textoPdf, and the word helpers become palabrasPdf and palabraPdf.

The shared textoPdf must keep the same behaviour, returning empty on timeout, because callers rely on it. ListingsGoToPdf asserts the text is non-empty before matching its regex patterns. This file also drops the QProcess include, which it no longer needs. The shared header must be listed wherever the test build collects its sources. The existing PDF assertions are the tests here, and they should pass unchanged.